When decompressing (or compressing) from a file to a file, a failure part-way through still destroys whatever was at the destination. If the source is missing or the compressed input is truncated, the destination has already been emptied or holds a partial result. A failed run should leave an existing destination exactly as it was, and leave no stray files next to it. Callers that retry, or that rely on the previous output, should not lose it to a run that reports an error. Error codes and messages should stay as they are.

Today `processFile` opens the destination with an `std::ofstream` in truncate mode just to check that it can be created. That empties it before anything else happens. Only then does it check that the source exists, open the source, and open the destination again with truncation. Each piece from `step` is written straight into it. The stream is flushed, and `processor.closeStream` runs last. So a missing source, a read error, a truncated gzip stream or a failing `closeStream` all return false, but the destination is already truncated or half-written. The early truncation exists only to produce the "unable to create" error. That check is part of the cause.

I want the output written somewhere other than the destination and moved into place only when it is complete. Writing to a temporary file in the system temp directory would not work, because the rename has to stay on the same filesystem to replace the file in one step. So the new file goes beside the destination: the destination path plus a `.part-` suffix and 16 hex digits from `getrandom`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a new file and never an existing path or link. A name collision (`EEXIST`) retries, up to 8 attempts. Any other open error, or a short `getrandom`, gives up. The caller then reports the same "because we were to create a file at" message as now. A missing parent directory still fails at this point, before the source is checked, so the order of errors stays the same.

A small RAII class fits: construct, `opened()`, `write(Data)`, `commit()`. Its destructor closes and unlinks the partial file. Every early return in `processFile` then removes the temporary without extra code at each exit. `write` uses raw `::write` and loops on short writes, retrying on `EINTR`. It treats a zero or negative return as failure, which maps onto the existing write-error message, the one that reads "&@". `commit` swaps the fd out first, so the destructor will not close it again. It requires both `close` and `rename` to succeed, because `close` can report deferred write errors. On failure it unlinks the temporary itself.

Order matters at the end. `processor.closeStream(error)` has to run before `commit`, so a stream that fails to finalize is never published, and `closeStream` keeps the error it assigns. The flush-then-check step becomes the commit check and keeps the same message text. On success the function returns true.

Some edge cases need care. The new file is created with mode 0666 masked by umask, so a replaced destination gets fresh permissions, not the old ones. I should keep that in mind. If `rename` fails, the old destination is untouched and the part file is gone. The `std::ofstream` for output goes away, but `std::ifstream` reading and `readPiece` stay as they are. I need `fcntl.h`, `sys/random.h`, `unistd.h`, `<cerrno>` and `<utility>`.

The test should put known content ("kept") at the destination. It should then run a decompression from a truncated `.gz` and one from a missing source, and check that both fail and the destination still reads "kept". It should also list the directory and check that it holds exactly the source and the destination, with no leftover `.part-` files. The existing error-code checks for a missing source, a truncated source and an uncreatable destination should keep passing unchanged.